The platform layer's receiver and window-handle functions use snake_case names (register_receiver, unregister_receiver, new_window_handle, post_to_window), and the receiver table's fields are lower-case. The code that calls them, such as TfrmMain, ProgressDisplay and the test helpers, uses PascalCase throughout. This mix makes call sites read unevenly and makes it hard to guess a name. These functions should follow the same PascalCase convention as the rest of the project, and their callers should use the new names. Behaviour must not change.

The file keeps a process-wide ReceiverTable that holds a mutex and a map from WindowHandle to a shared pointer to a const MessageReceiver. register_receiver and unregister_receiver change the map while holding the lock. post_message copies the shared pointer under the lock and then calls the receiver outside it, so a receiver may register or post again. When no receiver exists, it falls back to post_to_window. new_window_handle hands out values from an atomic counter that starts at kFirstReceiverHandle. None of this logic needs to move. The problem is only naming: these names are snake_case, while the classes around them use PascalCase.

I am renaming directly instead of keeping the old names as forwarding wrappers. Every caller is inside the project, so the compiler will point out any call site I miss. Wrappers would keep both styles alive indefinitely. I am renaming the struct members as well, to Lock and Receivers, so the file reads the same way inside and out. post_message keeps its name in this step. Whether it should follow is worth a look, but I am not changing it here.

Several other places have to change with it. The public header needs the new declarations. The internal header declares post_to_window, and a comment there mentions new_window_handle by name. Both post_to_window definitions need the new name: the Windows one that calls PostMessageW and the no-op one for other systems. Building on both platforms matters, because either definition could be missed. The callers also change: ProgressHook and MessageQueue in the tests, TfrmMain, and ProgressDisplay. Since behaviour does not change, I need no new test. The existing receiver and progress tests should still build and pass against the renamed functions.